A merge run already writes each source's block while it loads, but the headers' blocks are first written aside in load order and only put into header order at the end. That is a second copy of every header's text and a final assembly pass. The headers' blocks should go straight to their final place as soon as that place is known. Users must see no difference: the merged pair, the printed lines, the messages and the exit codes stay as they are. A failed run still leaves the old pair untouched, even after some header blocks were already written.

Today the run writes each header's block aside as its input loads, in load order, and puts those blocks together in header order at the end. A failed write aside fails the header's write at the point where the header would have been written whole. Keeping the blocks aside means each header's text is stored once more and then copied again. I want each header block written out the moment its position is settled. That position follows from the header order: a header has to wait for the headers it includes, and among the headers that are ready, the one loaded first goes first. So when a header loads and the headers it includes are already written, I can emit it, and then any waiting headers it unblocks, instead of keeping everything until the end.

The risk is that header blocks now reach the output before the run knows it will succeed. The messages are printed in the same order as before: every input is loaded, then "Compiling header file..." is printed, and only after that is an error like a header including a source reported. So a late error can come after earlier headers were already written. The output has to stay provisional until the end, so that the old pair survives. The existing cases already cover a run that ends after source blocks were written. I am adding one where ok.h is written and then bad.h includes c.cpp. That case has to print every Loaded line and the compile line, complain "Fail! Header file includes a source file! Path: bad.h", exit 255 and leave kOldPair.

I also need to check that the existing header-order case, where top.h includes big.h and low.h, still produces the same merged.h under the new emission rule. I need to check that the oversized-header case still fails where the whole header would have been written. I will reword the file's opening comment and the comments on those cases so they describe blocks written as their places become known, not written aside and assembled later.